The print preview in the Qt display does not keep its page position in step with the window layer. The view says where the page should be shown from, but the scroll area does not reliably show that part. When the user drags the scroll bar or turns the wheel, the window is not told, so the next Down key jumps back to the old position instead of going on from where the user is. The preview should show exactly the position the window names, with End reaching the page's foot. The user's own scrolling should become the window's position. A view that arrives late must not pull the bar back, and a turned page should open at its top. This needs to be pinned by a test.

The Qt report tests already have `PreviewDrawsThePageItShowsAndPagesOn`. It opens the frame, builds `TwoPages`, opens a preview and checks that "Next" moves `rtPage` to 2. The new scrolling test needs the same two-page preview. Rather than copy the three setup lines, I will fold them into a helper, `openTwoPages(done)`, and have both tests call it. The existing test's behaviour does not change.

On the display side, the page widget now sits in its own scroll area. When the area applies a view, it sets the bars from the payload's `scrollX`/`scrollY` in 1/1000 inch, scaled by the widget's dpi and zoom. When the user acts on a bar, or the range or value changes, the area reports a Position scroll back. The driver reads the position as follows: if a bar stands exactly where the told position puts it, it keeps the told value; otherwise it converts the bar's pixels back to mils. The test therefore compares in pixels. `px(payload().scrollY)` should equal `bar->value()`, and that avoids rounding mismatches between mils and pixels. For Down after a user scroll, the position is reconverted from pixels, so I allow a one-pixel slack with EXPECT_NEAR.

The test reaches the area through the page widget's parent's parent (the viewport's owner) and uses its vertical bar. It first asserts that the bar has a positive maximum, since an A4 page that fits the window would make every check meaningless. Two Downs should put `scrollY` at two tenths of `A4Height`. The bar should match that, and the top of the page's visible region should equal the bar's value, which shows that the drawn part really moved. End should take the bar to its maximum and set `scrollY` to `farY`. The visible region's bottom should then be the page's last row. Home should return everything to zero.

For the user's scrolling, I run two ways through one loop under SCOPED_TRACE. The first drags the bar: slider down, set its position to half the maximum, slider up. The second sends a QWheelEvent to the viewport with an angle delta of -120, which is a turn towards the user. After each, the bar must have moved. Once settled, the bar must stay there, so the view coming back must not reset it. The payload must also report the new position, and a Down must continue from it by a tenth of the page.

The awkward case is a race. A view made before the window took the user's latest scroll might be shown after the one that took it. I take `rt::view(id)` after one wheel turn, then turn again without running Qt's events. I wait, with a five-second limit, until the payload carries the new position and `backend_->drawn()` is false, meaning the window has handed in its view and it is waiting to be drawn. Then I show the stale view with `backend_->show(before)`, settle, and expect the bar and the payload to still be at the user's position. This relies on the fixture's backend exposing `drawn()` and `show()`, which I need to check and add if they are missing.

Finally, PageDown turns to page 2. The page should read 2, and `scrollY`, the bar and the visible top should all be zero. The test then closes the preview and waits for `done`, as the other test does. The test needs QApplication, QScrollArea, QScrollBar, QWheelEvent and `<functional>` for the table of ways.